The benchmarks each carry their own copies of the clock alias, Seconds and Median, and the copies disagree. Some medians take the upper middle of an even-length set and fail on an empty one. I want one shared, consistent timing helper that every benchmark uses.

This shared header defines Clock, Seconds (with an optional end point) and Median inside namespace bench. Its Median handles an empty vector by returning 0 and averages the two middle values when the count is even. The list-view benchmark and the themed-controls benchmark each define their own anonymous-namespace Clock and Median. Their Median returns v[size/2], which for an even count is the upper middle and for an empty vector indexes out of range. The controls benchmark also computes its duration inline instead of calling Seconds. Results can therefore differ between benchmarks for the same samples.

I'm moving these helpers into a small header of their own, bench_clock.h. The GUI benchmarks should not have to pull in the converter header just to get a clock. This header includes the new one and keeps its namespace bench. The two GUI files include it and add using namespace bench, then drop their local copies. Time becomes Seconds(start) / calls. One catch is that the std::sort use moves along with Median, so bench_clock.h needs <algorithm>, <chrono> and <vector>. Any other benchmark that keeps a private Median still needs a look. A test should pin down Median on an empty input, an odd count and an even count.